When the window counts sites, it should keep each page's text for later reading, and the kept text should be exactly what was counted. That text depends on the analysis rule, stop words and phrase length, and it must be kept for both the text and database methods. Today the window's count keeps nothing.

Right now `WindowCount::wordSplitter` only asks `m_c.analysis` to begin a run and returns the splitter, or null when there is no analysis. `siteFinished` ignores its outcome and only tells the analysis the site is done. So the window never hands pages to the run keeper. The test side is moving toward a `CountObserver` that passes each `SiteOutcome` to a `RunKeeper`. Outcomes now carry a `counted` view, and `KeptTexts::keep` can take that text apart from the page. The window needs the same wiring.

In `wordSplitter`, I build a `KeptRule` from the analysis's `options()`: rule, stop words and phrase length. If there is no analysis, the rule stays default. I call `m_c.keeper->beginRun(rule)` only after `beginRun` on the analysis has made the splitter. The reason is that a stop list that cannot be read means nothing is counted, and probably the options are only settled at that point.

In `siteFinished`, the keeper gets the outcome and `ignoreCase()` before the analysis hears about it. Both calls are guarded against a null keeper or analysis.

A test should count one page under each method and check that the kept text equals the counted text.